Block timings in the benchmark include the cost of reading the clock itself. For small blocks this overhead is a noticeable share of the reading, so worst and median figures come out inflated. Block timings should reflect only the block's own work, still measured as elapsed wall time.

Right now timedBlock reads steady_clock before and after session.block() and returns the raw difference. That is wall time, which is the right basis, because a host's deadline follows elapsed time, including page faults or memory releases, however the system spends it. But each reading also carries the cost of the clock calls. For a small block that overhead is a meaningful part of the result, and it skews the worst and median figures.

I mean to keep the wall clock and measure its cost once: I time 101 back-to-back empty readings and take their median, held in a function-local static. I subtract that from every reading. Noise can push a result to zero or below, so I clamp it at 1e-9 to keep downstream numbers positive. I assume median from elsewhere in the file accepts a vector<double>, but that still needs a look. A test should check that an empty block reports close to zero and never a non-positive value.